On the cantilever check form, the four buttons that open a load dialog (accidental load, permanent load, end load and end couple) should write the value the dialog hands back into their box cut to two decimals, which is what the box holds. Closing the dialog without O.K. must leave the box untouched. Today each handler repeats the same show, read and write sequence, so the four buttons can drift apart on how the value lands in the box. They should behave identically, and that behaviour should be pinned by tests that drive the dialogs.

Each of cmdCalc_Acc_Click, cmdCALCOLAPERMANENTE_Click, cmdCarico_Click and cmdCOPPIA_Click fetches its dialog through Istanza, calls Mostra, and passes the dialog's text to CaricoDelDialogo. That helper checks TipodiUscita() != 0 and parses the text with LeggiNumero. On success the handler calls Scrivi on dfCR_[1], dfCR_[2], dfCE_[1] or dfCE_[2]. The two end-load buttons first set dialogo.Tipo(true) or Tipo(false), and the couple button reads Coppia() where the others read Carico(). The value goes into the box through Scrivi as it comes out of the parse. I still need to check whether Scrivi already trims to the box's decimals. Either way, I want the value written cut with Taglia(valore, 2) and stored with setValore, so the rule is stated in one place.

Changing the four call sites by hand would keep four copies of the same sequence, and the next fix would have to land in all of them. Instead I am replacing CaricoDelDialogo with a template, CaricoDalDialogo. It takes the dialog, a pointer to the member that returns the load text, and the target Decifield. It runs Mostra, reads the exit type, parses, and writes the cut value. The member pointer lets the couple button pass &frmSTRUTTURE_CarichiEstremita::Coppia while the others pass Carico. The dialog types differ, so a template fits better than a shared base class I would have to introduce. Tipo stays in the caller before the helper, because the helper shows the dialog.

For edge cases, a zero exit type must leave the box as it was, and so must text that LeggiNumero rejects. Since the getter is now called after Mostra, inside the helper, it reads what the user left in the dialog, as before. Taglia cuts rather than rounds, probably, so a value like 1.239 should come out as 1.23. I need to confirm that against Taglia before writing the test expectation.

Tests should open each dialog from its button, fill it in, and confirm with O.K. For the end dialog that likely means choosing a radio button, hence the extra QRadioButton include in the test file. The test then checks that the box holds the value cut to two decimals. A second case closes without O.K. and checks that the box is unchanged. The couple case must show that dfCE_[2] gets the Coppia value and not Carico.